Closing connections on the recognizer service's secure websocket port is slow. After a session ends, each TLS connection lingers for a long time before it is really gone, and stopping the service with open secure connections stalls for seconds. Closing should finish promptly on both the plain and TLS ports. Small closing messages should go out without delay. It should also be easier to see from the log how each connection ended, with its close code, and how many connections were still open when the service was told to stop.

At present the plain and TLS servers use the stock websocketpp configurations, config::asio and config::asio_tls. When a TLS connection closes, the server sends its close frame and then starts the TLS shutdown while its own read is still pending. Its wait for the client's close_notify therefore only ends when the transport's socket-shutdown timer fires. With the library's default timeout, every closed connection stays alive for that whole period, and stop() waits on them too. A further delay comes from the small final writes, the close frame and then close_notify. These can sit behind Nagle and delayed ACKs on the peer.

I could try to restructure the shutdown so the pending read is cancelled first, but that means fighting the library's connection state machine. It is simpler to keep the stock configs and wrap each one in a small derived config. The wrapper overrides only transport_config::timeout_socket_shutdown, at 100 ms, and rebinds transport_type to an asio endpoint built on that transport_config. Applying it to both the plain and TLS bases keeps the two server types alike, even though the plain path hardly needs it. For the write delay, I set TCP no_delay on the raw socket in validate(), once per connection. I pass an error_code so a failure is ignored instead of throwing. I should check that get_raw_socket() works for both the plain and TLS connection types in this websocketpp version.

For visibility, on_end logs the connection number (index + 1) with its remote close code, and stop() logs how many states are still open before it cancels their timers. A test should run a wss session to a normal close and check that the connection ends in well under a second, not after the full default timeout. It should also check that stop() with open TLS connections returns quickly, and that the new log lines carry the right close code and count.